The test helper that launches the workstation process under QProcess overwrites ASAN_OPTIONS with detect_leaks=0. This throws away whatever sanitizer options the surrounding run set, such as those of the shifted-clock run. Keep those inherited options and still turn off leak reporting for the killed process.

Right now the helper builds the child's environment from the parent's and then inserts ASAN_OPTIONS as "detect_leaks=0". That replaces the variable outright. The leak switch is needed because the process gets killed, and a killed process must not be reported as leaking. But the replacement also drops every other sanitizer option the test run configured, so the child runs with different sanitizer settings than the rest of the suite, including the shifted-clock run.

My plan is to read the existing ASAN_OPTIONS value. If it is non-empty, I append ":detect_leaks=0" with the colon separator; if it is empty, I set the variable to just "detect_leaks=0". The appended value comes last, so it should probably take precedence over any detect_leaks already in the inherited string. Nothing else needs to change. What to check is that the child keeps the inherited flags and still has leak detection off.